Opening an image file currently has two paths: the ordinary read and a second path that maps the file into memory and sums the bytes in place. The mapping path carries a lot of machinery for an optional speed-up. It takes over the process-wide SIGBUS action while it sums, works for one thread at a time, and needs special handling when another program cuts or rewrites the file during the check. Its tests fork processes and sleep past the clock's step. The goal is one dependable way of reading an image, with the mapping path and its tests gone.

Right now `MapImageFile` opens a regular file and, through `RecorderImage::MapFile`, lays the file's pages over a block of aligned zero pages using `MAP_FIXED`. The image sum is then taken directly over those pages. To cope with a file that shrinks in the meantime, `SumMappedPages` installs its own SIGBUS handler. `OnPageGone` jumps back through a thread-local `sigjmp_buf`, and the previous action is saved in a global and restored afterwards. `ChangedSince` compares the file's size, mtime and ctime before and after. Either failure becomes `ChangedWhileRead`: ReadFailed, `kChangedWhileRead`, and a fresh all-zero image. The header also warns that only the image sum and stored sum may be taken from such an image, because the other pages belong to the file and can disappear.

These are too many conditions for one reading path. A process-wide signal action swapped in and out per call is fragile. Its own comment says one thread at a time. The timestamp check depends on the clock's resolution, which is why the test sleeps 20 ms before writing. An image whose pages the system can take away is a trap for any caller that reads more than the sum. The tests expect `ReadImageFile` to give the same result as the mapped path on every size they tried, so I'm dropping the mapped path completely rather than patching it further.

I considered keeping the mapping but copying the pages out straight away. That would just turn it into a read with more moving parts and still need the SIGBUS guard during the copy. Another option was keeping `MapImageFile` behind a flag, but that keeps alive all the code that made it hard to trust. Removing it is the simpler choice.

This change touches several places:
- In image_file, delete `ChangedSince`, `ChangedWhileRead`, the thread-local jump buffer, `gBusErrorBefore`, `OnPageGone`, `SumMappedPages`, `MapImageFile` itself, and the `<setjmp.h>` and `<signal.h>` includes. Also delete the declaration and its comment in the header. `ReadImageFile` keeps its own body.
- In the image code, remove `RecorderImage::MapFile`. Its declaration in the image's header still needs a look. `MapAlignedZeroPages` then has only one caller, so I'll merge it back into `MapZeroPages`, which aligns and then asks `madvise` for huge pages. That also lets `<algorithm>` go, since it was only there for `std::min`.
- Remove the `CheckReadImage` declaration in the open-command header, along with its definition and any callers of the mapping path in the commands.
- Check whether `kChangedWhileRead` and its text and key still have any user. The only test that covered them is going away.

In the tests, `WritePattern`, `InAnotherProcess`, and both mapping tests go. The mapping-versus-reading comparison and the changed-while-summed cases have nothing left to test. `<chrono>` existed only for the sleep. Other includes such as `<csignal>`, `<functional>` or the wait headers may still be used by the pipe or standard-input tests, so I'll check each one before removing it.

Nothing new needs testing. What matters is that the existing `ReadImageFile` tests, including the long-file case and the pipe form, still pass. It also matters that nothing in the project still refers to the removed names, which the build will confirm.